The sources don't match the project's formatter style. Long declarations are wrapped where they would fit on one line, trailing comments are padded to stale columns, and one-line switch cases are packed together. Reformat the code so a formatting check passes and later diffs only show real edits, without changing any behaviour.

In this header, the declaration of collective with its warp_op, mask, value, arg, width and payload parameters is split across two lines, though it fits within the column limit. The trailing comment on ready_ is padded one column further than its neighbours. The other sources have similar drift: packed case labels in op_name and shuffle_source, hand-aligned comments in float_to_half_bits, and macro continuations whose backslashes no longer line up. All of it is probably hand-edited text that was never run through the formatter.

I'll apply the formatter's output as-is rather than fixing these by hand, so the result is whatever the tool would produce. Only whitespace and line breaks change here. No token, signature or member order changes, so the build and behaviour should be identical. No new test is needed. The existing suite should still pass unchanged, and a formatter check in dry-run mode should report nothing for the touched files.